Render targets can only be made with an RGBA8 colour texture. The renderer is gaining post-processing and frame feedback passes that may need a different colour format for their offscreen targets. Callers should be able to choose the colour format, with existing calls keeping RGBA8.

Today createRenderTarget takes a width, a height, whether to add a D32F depth texture and a sample count. It builds a TextureDesc for the colour attachment without ever setting its format, so the colour texture always comes out RGBA8. The renderer's new keepTarget helper, used for the post and feedback targets, passes a format through. That means the platform call has to accept one.

I'll add a trailing TextureFormat parameter that defaults to TextureFormat::Rgba8. That way every existing caller compiles unchanged and still gets RGBA8. In the definition I only need to copy it into desc.format before the colour texture is created. The depth path stays as it is. I considered a separate creation function, but that would duplicate the framebuffer setup, so I'm not doing that. The header comment should also stop claiming the colour texture is always RGBA8. A test should check that a non-default format reaches the colour texture's desc, and frame tests should confirm default targets still read back as before.